The API settings cards and the dashboard stat cards each draw icons through their own view-specific enum of icon kinds. Any view that wants a new glyph has to extend one of those private lists. Icons should instead be requested by name from one shared set, so every view draws them the same way. Repeated colours should come from one shared place too.

Today SettingsCard takes an ApiIcons::Kind and paints its header icon at 26 px with ApiIcons::pixmap. Its header includes the api_settings icon header. The stat card follows the same pattern with DashboardIcons::Kind. The spinner also lives under views/api_settings. Each view keeps its own copy of the icon and colour plumbing. I'll switch SettingsCard's constructor to take a const QString& icon name and render it through a shared Icons::pixmap, keeping the same colour and 26 px size. The header then includes widgets/icons.h.

Taking a string rather than a single merged enum means callers can name any glyph, such as "vpn_key", "info" or "open_in_new", without another list to extend. The cost is that a typo only fails at runtime. Every caller has to change along with it: WebhookTokenCard and QuickStartCard. I'd like a test that each name these callers use resolves to a non-null pixmap at the requested size.